Window benchmarks each repeat the same startup boilerplate: they force the offscreen platform when QT_QPA_PLATFORM is unset, and they parse the repetition count from the first argument. The copies can drift apart. I want that behaviour defined once in the shared benchmark header so every benchmark starts up the same way.

The shared header in namespace zorbench currently offers only bestMs, a timing helper built on QElapsedTimer. At least one benchmark's main does two things inline. It sets QT_QPA_PLATFORM to "offscreen" if qEnvironmentVariableIsEmpty reports it unset. It then reads reps as std::max(1, std::atoi(argv[1])) when argc > 1, else 5. I'll move both into inline helpers in the header. The header needs <QtGlobal> for qputenv and <cstdlib> for atoi. The platform helper must still run before QApplication is constructed, so I'll document that. The fallback count stays a parameter, because other benchmarks probably use different defaults. Other benchmarks may have their own copies, and those still need a look.

Edge cases carry over unchanged. A caller-chosen platform is respected. Non-numeric or zero or negative input clamps to 1, because atoi returns 0 for garbage. With no argument, the fallback is used. A test could pin these down: argc of 1 returns the fallback, "0" and "abc" give 1, "7" gives 7, and a preset QT_QPA_PLATFORM is left untouched.